When two Python script threads print partial lines at the same time, their text can end up mixed in a single reported line. The addon's standard output should build one pending line per thread. Each thread's text should be reported as its own line once that thread writes its newline, so concurrent scripts give readable output.

The addon's test file already covers handle states, when references are handed back, the lock being free between operations, and CallBack. Nothing checks how standard output behaves when several threads write. Probably the output redirection keeps one shared buffer and cuts it at each newline. If so, a thread that prints with end='' and is then overtaken by another thread's text gets both joined. The fix is to key the pending text by the writing thread, flushing only that thread's part when its newline arrives. I still need to look at how the buffer is keyed today and whether text left over at shutdown is flushed for every thread.

The test must force the interleaving, not hope for it. Two threading.Events order the steps: the other thread writes "T02-", the main thread writes "T01-", then the other thread ends its line and the main thread ends its own after joining. The expected lines are "T02-END" then "T01-END", which pins both the per-thread joining and the order in which newlines arrive.